When the raw Ethernet adapter disappears while a block is in flight, the sender must report a lost link (COMM_E_LINK_LOST), not a refusal. Today this is not pinned down reliably: the test may delete the adapter at an arbitrary moment rather than while the sender waits for an answer, and that waiting case needs to end as a lost link too.

The current test streams a 512 KiB block and, on a side thread, deletes tvcore once the peer has received 20 packets. Where the sender is at that moment is left to chance. It may be mid-write, between packets or already past the last answer, so the test does not dependably hit the case that matters: the adapter vanishes while the sender blocks on an answer. In that case nothing fails on the write path, and the wait probably ends in a way that reads as a refusal. The transport therefore needs to remember that a packet could not go out or that the capture failed, and expose that through lost(), so the session can report COMM_E_LINK_LOST.

For the test I use the simulator's fault hooks instead of guessing at timing. I set lateAck to 10 with lateAckMs at 1500, so the answer to packet 10 is held back. The puller deletes the link once 11 packets have arrived, and its wait is capped at 3000 iterations of 1 ms. A 64 KiB block is enough. I also add ScopedClockScale real(1), probably so the 1500 ms delay runs in real time and is not shortened. The test should expect COMM_E_LINK_LOST and at least one recorded event.